The test-only allocator controls are split across two namespaces, prim::testing and prim::fft::testing, under names that don't match. Test code should reach every hook through one consistent namespace, so the tests read uniformly and the hooks are easy to find and keep in sync.

This Pimg test reaches the allocation-failure hook as prim::testing::failAllocations, arming it before allocImg_32f and disarming it afterwards. Elsewhere, the FFT hooks live under prim::fft::testing with generic names such as setPlannerFlag. The hooks are moving into a single prim::hooks namespace, with the FFT ones renamed setFftPlannerFlag and failFftBufferAllocations so that their purpose is still clear without the fft qualifier. Dropping the nested "testing" namespace probably also stops it from colliding with gtest's ::testing inside test code. In this file, besides the added using-directive, only the two failAllocations calls change.

Some of the other test files gain a using-directive for the namespace their code lives in, such as rk or qvenh. This one needs using namespace rklib, which suggests PIMG, initImg, allocImg_32f or MemoryException now lives in rklib rather than at global scope. That move still needs checking. The assertions stay as they are: the first allocation fails, MemoryException is thrown, data stays null, and width and height are still 4.